When an image is shown in a viewport whose width or height differs in parity from the image's, the image's pixels land half a pixel off the framebuffer grid, so it looks blurred. The orthographic box should map one unit to one pixel, with the origin at the centre and each side clamped to the largest allowed viewport. It should also shift by half a pixel where parity differs, so that image and framebuffer pixel edges coincide.

The view helpers in this namespace set up rotation and movement of the view matrix, but nothing here builds the orthographic box from the framebuffer size. Callers probably work the box out themselves, and they lose the half-pixel shift. With the origin at the centre, an odd-width image drawn into an even-width viewport, or the reverse, has its edges on half-pixel positions. I want a single pure function that takes the framebuffer size, the maximum viewport dimensions, and an optional image size, and returns the clamped size, the offsets and the four box edges. Returning plain values rather than touching GL state keeps it testable.

A maximum of zero or less means no limit. Clamping happens before the parity check, because parity must be compared against the size actually used. A null image means no offset. The parity test XORs the low bits after casting the image's signed extent to unsigned; a negative extent is odd to reason about, and this still needs a look. Call sites probably need to switch to this function. Tests should cover even and odd combinations, clamping that flips parity, a null image, a non-positive maximum, and the exact values of left, right, bottom and top.